Divider rules between rows currently rely on their own accessibility factory, installed separately from the rest of the app's accessible views. That factory matches frames by object name. This should be unified so horizontal rules are still reported to screen readers as separators, which they skip, instead of as unnamed frames that get read aloud.

Right now the sheet styling code installs a second accessibility factory of its own. It names each divider frame "divider" and turns any QFrame with that object name into a QAccessibleWidget with the Separator role. That keys on objectName, which other code may set or rely on for other purposes. It also keeps a second factory alive next to the one in the accessible views file, which already handles the quiet scroll bars and labels. I want one factory. I'll mark rules with a dynamic property, the same way makeQuiet uses quietProperty, and expose a small markAsSeparator function in the header.

The separator check goes first in factory(), ahead of the quiet branch, and it requires both the QFrame class name and the property. That way a marked QLabel isn't caught. divider() then calls installAccessibleViews() and markAsSeparator() instead of setting the object name. The mark has to be set right after construction, before any accessible interface is created and cached for the frame. The header comment says so. A test should create a divider and check that QAccessible::queryAccessibleInterface gives the Separator role, and that an unmarked QFrame does not get it.